Log lines are about to be buffered instead of written one at a time. A run killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT must not lose the lines still in the buffer. The temp-folder signal handler should give other code a chance to flush its buffers before the process ends.

Today OnFatalSignal only empties and removes the guarded folder, using g_guardedFd and g_guardedPath, before the process ends. Nothing else gets a say. Automation is moving to buffered output with a flusher thread, and the atexit path does not run on a fatal signal, so anything still pending would be dropped. I don't want a second handler installed from the logging side that competes with the one TempDir already sets up for kGuardedSignals. Instead I'll add one process-wide hook pointer. It is stored as volatile so the handler reads whatever was last set. OnFatalSignal calls it first, before the folder cleanup, so the log reaches its file even if cleanup is slow.

The hook runs inside a signal handler, so it must stay async-signal-safe. The header comment should say so. Automation's flushFromSignal uses write(2) and skips the flush if the interrupted code holds the buffers. A null hook must leave the handler working as before. A test should send a signal after lines are buffered and check that they appear in the output and that the folder is still removed.